The test suites and benchmarks create vehicles and peds by names the game doesn't use. Examples are wagon models like "WAGON_SUPPLY", "WAGON_FARM", "WAGON_COVERED", "CART_HAND" and "STAGECOACH_TOWN", and relationship groups like "REL_CIV_MALE". The simulated world should be populated with the game's real model and group names. Then a test that passes is exercising the same identifiers the plug-in will meet in the game, and doesn't only agree with made-up placeholders.

The behaviour tests build their scenes through the world fake: AddWagonWithDriver and AddVehicleOfModel take a model name string. The boarding, timeout and drive-off tests pass "WAGON_SUPPLY", "WAGON_FARM" and "WAGON_COVERED". These are descriptive names rather than the game's model names, so the fake's model table and the tests agree with each other but not with the game. The same goes for the ped table, which files townsfolk and shopkeepers under "REL_CIV_MALE" and "REL_CIV_FEMALE" while the encounter fixture already defaults riders to "REL_CIVMALE". I'll switch to the game's own names: "CART01" for the supply wagon, "CART03" for the farm wagon, "CART02" for the covered one, "HANDCART" and "STAGECOACH004_2X". For peds I'll use "REL_CIVMALE" and "REL_CIVFEMALE".

Keeping an alias from the old names would only preserve the mismatch. So every caller has to move together: the population, encounter, world-natives and behaviour tests, plus the crowd and populate benchmark helpers. Any vehicle lookup that still uses an old name would probably fail or fall back, so I need to check the vehicle model table and grep for leftovers. For vehicles, occupancy matters. The tests read the driver from seat -1 and a passenger from seat 0, so the renamed models must keep a driver seat and a passenger seat. The tests themselves stay the same in what they assert. The driver is pushed off, boarding gives up at its 5000 ms timeout, and the driver leaves with his passenger. After the rename they should pass unchanged.